The journal command can only list what the plug-in's journal still owes the service. An operator cannot settle open entries on demand, and cannot record that a person has reconciled an abandoned entry. They need `journal retry` and `journal resolve --rrn ID --note TEXT` for that.

The set-up check has gaps too. It does not look at the journal. It stops outright when the ini file is missing instead of reporting it. Run as root, it passes where the register's user would fail, so it needs a `--user NAME` option. It also sends requests from init() without saying so.

Today `run()` handles the journal early, after `prepareEnvironment()`. It returns from `runJournal()` before settings are read or the plug-in is located. `needsSettings()` answers false for Journal. `dispatch()` lumps Journal in with the commands it does not handle. `runJournal()` itself only collects a `JournalReport` and prints it. The check loads the plug-in, calls `init()` and then `testConnection()`, with no word on what `init()` did. `runOperation` passes `LogWatcher::voidsRefused() > 0` into `exitCodeFor` as the in-doubt signal.

The plug-in settles its journal in `init()`, and every open entry is due at start. So a retry does not need its own sending logic. It means going the full way: read settings, load the plug-in, let `init()` run, then list what is left. Listing and resolving must stay on the early path, because loading the plug-in would settle the journal before it is read. That is why the early return now excludes only `Retry`, and `needsSettings()` returns true for Journal exactly when the action is Retry. Before loading for a retry, I test that the journal can be written. If it cannot, loading the plug-in would only fail quietly, so I print the reason and return `ExitFailed`. To report how many requests `init()` sent, the log watcher has to count the plug-in's request lines rather than refused voids. I reset the counts right before `init()`, in both `run()` and the check. In the check I reset again before `testConnection()`, so its captured connection failure belongs to that call alone.

The user switch has to happen before any file is read or the plug-in is loaded. Otherwise the check would still judge paths with root's rights. A refusal is a usage error. When no user is given and the process is root, the check adds a note saying so, rather than refusing to run. The journal check gets the ini file's group, probably to compare ownership against what the register's user can reach. When the settings cannot be read, the journal is skipped with its own line, since its path is a setting.

For a missing or unreadable ini file, I let the check fall back to an empty root instead of aborting in `prepareEnvironment()`. `checkIniFile` then lists the problem. No other file is judged in its place. Every other command keeps failing with a settings error as before.

The in-doubt exit code moves off the log watcher. `exitCodeFor` now reads the money state from the answer's additional info, so `runOperation` drops its second argument. `Invocation` needs the journal action, `all`, `checkNumber`, `metrics`, `note` and `user` fields. The help text needs to describe retry, resolve and `--user`. Output and exit code for all three journal actions go through one `finish()` over a result, so they share one shape.

Tests should pin these down:
- A retry against an unwritable journal exits failed with the journal path in the message and never loads the plug-in.
- A retry prints the request count in text mode, and nothing extra with `--json`.
- Listing and resolve never call `init()`.
- A check with a missing ini file still produces a report.
- An unknown `--user` is a usage error.
- Requests sent during `init()` show as a note and do not leak into the connection result.